With several adapters served on one thread, as the station does with eight at once, each AdapterSession runs its own precise poll timer. Eight sessions on one loop mean eight separate tick timers, and their wakeups are spread out instead of coinciding. The thread should stay close to idle while a gang programs, and it should stay idle while sessions sit between parts. Sessions on the same thread should be driven by one tick, and a session that is resting or being destroyed should not be polled at all.

Today each AdapterSession owns a QTimer. The constructor sets it to Qt::PreciseTimer at protocol::kTickMs and connects its timeout to receiver_.PollReceiver() and the Ticked signal. Serve starts the timer and Rest stops it. That is fine for one adapter, but the header already says many sessions can share one loop. With eight, the thread gets eight precise timers at the same period, each firing on its own. The wakeups multiply, and a station of several adapters pays for every one of them.

I'll have sessions on the same thread share one tick object, obtained through SharedTick::OfThisThread() and held as a shared_ptr. The tick lives as long as some session still holds it. Serve joins it with the same poll-and-emit closure. Rest and the destructor leave it. The shared tick probably owns the PreciseTimer and the kTickMs interval now, so this file no longer needs the protocol include. The header drops QTimer and adds memory and the shared tick header. I prefer this to giving each session a coarser timer, because coarsening would only blur timing without cutting the number of wakeups.

Some cases need care. Leave must be harmless for a session that never joined, since the destructor calls it anyway. It must also be harmless when called twice. Leave has to run first in the destructor, before the engine is torn down, so no tick reaches a half-destroyed receiver. A test should check that several sessions on one thread each get polled and each emit Ticked. It should also check that a resting or destroyed session is no longer called, and that Serve after Rest starts polling again.